When the "Sobre" entry in the main window's menu bar opens the About window, the entry should not stay highlighted while that window is up. This holds whether the user presses Alt+S or clicks the entry. After the About window closes, the menu bar should be back at rest, so moving the mouse over "Menu" does not open it. A stuck highlight, or a bar that still acts as if a menu is open, looks broken and can pop menus open by accident.

The About window tests also need to stop relying on the old global window pointers, which are going away.

The About window tests reach the windows through the globals quellar::Form1 and quellar::Form2, and through quellar::ui::Application for the termination check. WithAboutOpen activates the main window and queues a zero-delay single shot. It then presses Alt+S. Inside the shot it checks that the About window became active, runs the caller's checks in a nested lambda so that a failed QVERIFY still lets the window close, and closes the window. The other tests are moving off those globals: the image test now holds its own main window pointer, and the main window and designer tests use fixture accessors. So this file has to switch to Main(), About() and App() from the fixture. About() is called many times, so it must give back the same window each time. Both the QPointer survival check and reappearsWhereItWasClosed rely on that.

The missing behaviour concerns the menu bar itself. The About window is modal and is opened from a menu bar action. While it runs, the bar probably keeps the "Sobre" action as its active action. With a click, the hover and press leave it set. With Alt+S, the bar probably goes into its keyboard mode. After the window closes, the bar may also stay in a state where hovering opens menus. The fix belongs in the main window code, and the exact spot still needs a look. What I am writing here is the test that fixes the expected behaviour.

I can't reuse WithAboutOpen for this. Its zero-delay single shot assumes that pressing Alt+S spins the event loop only after the modal window is up. With a mouse click, I am not sure when or whether the loop runs relative to the window appearing. So I use a repeating QTimer with a 5 ms interval. It does nothing until About() is visible, then acts exactly once, guarded by a ran flag. Inside, it waits for the About window to become active, processes pending events so the bar's state settles, records bar->activeAction(), and closes the window. The same nested-lambda trick keeps a failed check from leaving the modal window open.

The test is data-driven with a by_mouse column, with "Alt+S" and "click" rows. For the click, I move the mouse to the centre of actionGeometry for the Sobre1 action before clicking, so the hover state is real and not skipped. The recorded action starts out as the about action itself. If the watcher never reads the bar, the comparison with nullptr fails and does not pass by accident. QTest::qWaitFor checks that the watcher ran and the window is gone again. A window that never opens then shows up as a timeout.

For the state afterwards, I make the main window active again and move over the geometry of the Sair1 action, whose entry is "Menu". QApplication::activePopupWidget() must stay null. Last, I park the mouse near the right end of the bar, away from any entry, so later tests don't start with the pointer sitting on an entry.

The test should pin down three things. No active action while the About window is up, for both the key and the mouse path. No popup on hover after the window closes. The existing checks keep their meaning under the accessors: the modal title "Sobre", the 373 by 172 client area, the four label texts, focus returning to Edit2, keys that leave the window open, the remembered position, and App().Terminated() staying false after Alt+F4.